When a pending batch builds a group of rules anew, one insertion after another at consecutive positions, each inserted rule becomes its own piece in the chain view. That costs one allocation per rule. When the batch commits, those freed pieces leave holes between the heap blocks the committed rules keep. A large rebuild also leaves the batch's operation storage allocated for good, tens of bytes per rule. Such runs should cost about as little memory as the rules themselves. Batches should give back large storage when cleared. Every check and the net result must stay exactly as before.

Today a `Piece` in the chain view is either a stretch of running positions [first, first + count), or, with count 0, the single rule inserted by `operations_[first]`. `PieceWeight` counts the latter as 1. So every `insert` reserves a spare node and puts a new one-rule piece into the view. A group rebuilt in order, which is the common case, turns into as many nodes as rules. `clear()` only empties `operations_`, so its capacity stays at whatever the largest batch needed.

I want an inserted piece to cover a range of operations too: `operations_[first, first + count)`, in order, marked with a separate `inserted` flag because count 0 can no longer be the marker. Then `PieceWeight` is just `count` for both kinds. An insertion can grow the piece before it instead of adding a node, but only under strict conditions. The position must be at least 2. The element just before it must be the last rule of an inserted piece. That piece must end exactly at `operations_.size()`, meaning its last rule came from the most recent operation. That last condition keeps the operation indices contiguous. After any removal or insertion elsewhere, the next insertion starts a new piece, and that is fine. I considered merging neighbouring inserted pieces more eagerly, but their operations would not be contiguous, so the simple "extends the last operation" test is the right one. Checking the run needs a const `locate` on `PositionalList`, and the header needs the new field and the private helper.

For failure handling: in the extending branch, the `push_back` into `operations_` happens before the `reweigh`. If it throws, the view is untouched. The other branch keeps the old order, with `reserve_spares(1)` before the `push_back`, and inserts a piece of count 1 marked `inserted`. `cut` must carry the flag into both halves. Splitting an inserted piece at `offset` gives operation ranges [first, first + offset) and [first + offset, …), which stay correct since the indices are contiguous.

`remove` has to read the standing rule of an inserted piece at `operations_[first + offset]` rather than always `first`. The existing shrink-in-place path for either end of a piece then works for inserted runs as well. Moving `first` forward or reducing `count` keeps the range valid. `net_of_chain` must push every rule of an inserted piece in order, not just one.

For `clear()`, I release `operations_` entirely when its capacity exceeds a fixed room of 1024 operations. Below that, keeping the capacity saves reallocations for ordinary small batches. Above it, the memory would otherwise stay resident for the life of the batch object.

The test should drive a batch with random operations biased toward one moving run position. It should include removals inside runs, at their ends and among running rules, plus occasional mismatched removals that must return `FW_ERROR_MISMATCH`. It should apply the same operations one by one to a separate memory backend. After each round, the batch's net operations applied to the running backend must produce the same dump.